The Bluez tests check listing and closing in two separate tests that overlap. One test lists the system's connected keyboard plus a paired, unconnected one (listed only when preferred), but it never selects or uses a keyboard. The other selects and uses the system's keyboard and checks that closing leaves its link up, but with no paired keyboard around. No test checks that the system's keyboard can still be selected, used and left connected when a paired keyboard is preferred next to it. I want one test that covers all of this, round after round.

Two tests touch the same setup. KnownAndConnectedKeyboardsAreListedAtOnce adds a paired-but-unconnected keyboard at keyboardAddress and a system-connected one at C0:FF:EE:00:00:02. It opens without a preference and expects only the system one, then closes while that open is still pending, which yields the "蓝牙连接已取消" error for id 1. It then opens again with the paired keyboard preferred and expects both devices listed. CloseLeavesTheSystemsKeyboardLinkUp adds only the system keyboard at keyboardAddress. It loops two rounds of open, list, select, ready and voiceEnable, and then checks that the link stays up.

The gap is that nothing combines the two. Listing the paired keyboard beside the system's one is checked only up to the list. Nobody selects from that two-entry list and then checks that the system keyboard still gets through to ready and voiceEnable and keeps its link after close. Holding two tests over nearly the same mock also duplicates setup. So I'll fold the listing check into the close test and drop the separate one.

I put the system keyboard at keyboardAddress, as the close test already does, so selected, readyAnswer and the rest of the loop body keep working. The paired keyboard moves to C0:FF:EE:00:00:02 under the name "Morvik Pro P", kept in a local so I don't repeat keyboardId(...). Round 0 opens with no preference and must list only the system keyboard. Round 1 opens with the paired keyboard preferred and must list the paired one first, then the system one. The order in listed() has to match whatever order the session emits. The removed test expected the preferred entry second, after the system one. Here it comes first, and I need to check this against the actual ordering logic before relying on it. The rest of each round, select through voiceEnable, is the same for both.

One edge I want the test to pin down is that preferring an unconnected paired keyboard must not hurt the flow for the system's keyboard. Selection in round 1 still expects selected and readyAnswer. That only holds if select() picks the system keyboard and not the preferred paired one, so I should confirm what session.select() actually chooses when two devices are listed. The mid-open cancellation path from the old test, the "蓝牙连接已取消" answer, is no longer exercised here. I should check whether another test already covers cancelling a pending open. If none does, it needs its own small test.

No production code needs to change for this. It is a reshuffle of the tests. I rename the test to SystemsKeyboardListedAtOnceAndLeftConnected and add a short comment. The comment states the behaviour: the system keyboard is listed at once, the paired one only when preferred, and close leaves the system's link up across rounds.